Saving a patient edit form a second time with the same values is wrongly refused as "changed elsewhere", even though the stored row already holds exactly what the save writes. A save should only be refused when a column it writes was changed meanwhile to some other value. When it is refused, the operator should be told which field changed, so they know what to look at.

Today the shared update step reads the row under its transaction and asks the store's masihSama whether every written column still equals what the form read. If any column differs it returns Berubah, no matter what the difference is. So the patient test repeats a successful rename to "Siti" with the old read row and expects Berubah. That rejects a harmless repeat, and it gives no hint which column caused it. The shared step is moving to per-column values, with HasilUbah becoming a struct that carries kolomBerubah. A column that changed meanwhile is only a conflict if, after the write, it is not what the save put there.

In this test I change the expectation. Repeating the same edit now gives Berhasil. Then I set nama to "Sita" against the stale read. That must give Berubah, with kolomBerubah being exactly "Nama", the caption name and not the raw column. The stored name must stay "Siti", which proves the refused save's write was not kept. The missing-key case, PSN0000099, still gives TidakDitemukan. The QCOMPARE calls against enum values should keep working through the conversion operator.